Large handling.cfg and default.ide files, up to a million lines, are slow to work with. Finding a vehicle by identifier goes through every line, and it runs at every key typed. Reading a cell or rebuilding a row's line after an edit makes a separate string for each field. Each undo entry keeps two full copies of the line. With big files, typing in the search box or editing cells lags, and a long undo history takes far more memory than it needs. The wanted outcome is that lookups, cell reads, edits and undo stay quick and small on huge files, with every saved byte and undo result the same as today.

Today a LineChange holds the row, the view, and two whole copies of the line, `before` and `after`. Undo writes `before` back and Redo writes `after`, through SetLine, which also keeps the name the restore list read for the row. So each step of history stores the line twice. That is wasteful, because one of the two is always equal to the row's current line. The only text worth storing is the line the row does not have right now. Undoing or redoing then just swaps that text with the row's line, and the old line becomes the stored text for the opposite direction.

Because of that, Undo and Redo have to take the changes by non-const reference: a swap changes the vector in place. The existing callers pass temporaries, for example `d.Undo({*change})` and `h.doc.Undo({{row, "x", "y"}})`, so they must build a named vector first. One test compares against `change->before` after undoing, and that field no longer exists. It should capture the row's line before the edit and compare with that. SetLine turns into SwapLine, which takes the text by reference and a `first` flag. The restore-list name should be captured only the first time a change is made, not again on every swap, so I also want a NameOf helper that gives the model name or the identifier for a line. A templated SwapBack over an iterator range lets Undo walk the changes from last to first and Redo walk them from first to last with the same body.

Splitting and building lines is the second cost. SplitDefaultFields and the similar functions return a vector of strings, and BuildLine returns a new string. I plan to add FieldViews, a set of string_views into the line. Some default.ide fields contain a tab that is not shown; those fields are copied into `owned`, and their view points at the copy. A deque keeps those copies at fixed addresses while more are added. BuildLine will write into an `out` string the caller supplies, so the buffer gets reused. PutValues' callback will take views in the same way. CellView returns one cell as a view, using HandlingFieldAt for handling.cfg so the rest of the line is not split. It uses a mutable `cellSplit_` buffer, so the result is valid only until the next call or until the line changes, and the comment on it must say so. WithDecimalPoint gains a sibling, DecimalPointFor, that returns an optional only when it rewrites the value, so the common case makes no copy.

The third cost is FindRecord. It calls KeyOf on every vehicle row and compares the result. KeyIs instead skips leading blanks and checks for a prefix followed by a field gap or the end of the line, so most lines are rejected at the first byte that differs. FindRecord can also skip a line whose first byte is neither the identifier's first byte nor a gap before calling anything at all. That shortcut applies only to handling.cfg vehicle rows with a non-empty identifier. Default.ide and the other record kinds still go through KeyOf.

Edge cases to watch. A line that is exactly the key. A key followed by a tab. A line with leading spaces. An empty identifier. A default.ide field with an embedded tab, whose view has to point into `owned`. Also, an undo made in one view while another view is shown has to put the line back where the change was made.

Tests should pin several things. An edit followed by undo gives back the earlier line byte for byte. An undo followed by a redo gives the edited line again. A refused edit's undo leaves the lines unchanged. Undoing in a different view from the one shown still restores the right row. FindRecord finds identifiers that come after leading blanks and does not match an identifier that is only a prefix of a longer one.